The raw HID sample feed grows without limit while the log is already trimmed to its newest 200 entries. Long sessions with a busy device should keep only the most recent 400 samples, dropping the oldest, so memory use and views stay bounded.

The log is already capped: after 401 appends, logMessages() holds 200 entries running from "202" to "401". The HID sample feed behind hidEvents() probably has no such bound, so every sample from appendHIDSample stays around for the whole session. I want appendHIDSample to trim from the front once the feed exceeds 400 entries. That way the feed keeps its newest samples in order, the same as the log. It also costs little, because at most one entry drops per append. The body of appendHIDSample and the limit constant still need a look.

For the test, I'll extend the existing log test rather than add a separate one. It already runs a loop of 401 items. In each pass I'll append a RawHIDSample with usage set to the loop index. The test should pin down that the feed ends at exactly 400 entries and that the first one has usage 2. That shows the oldest sample was the one dropped. The existing log assertions stay as they are.